The test helpers and the wizard each build the Oracle source connection in their own way. Some call the free `oracleConnectionParams(service, user, password)` on a raw connection. The wizard wires its own connections and saves its inputs by reading the form controls. This leaves the way a source logon is described split across the code, so it can drift. The wanted outcome is one settings value, `ConversionSettings`, that carries service, user and password. The Oracle client tests should describe their logon through that value, the same way the engine does.

In this test file, connectThroughClient and two tests fill `connection.Params` by calling `oracleConnectionParams(service, QStringLiteral("scott"), password)` from engine/SourceParams.h. Elsewhere the fixture and the wizard are moving to a single `ConversionSettings` held by a session. That settings value has `oracleService`, `oracleUser` and `oraclePassword`. Once the engine builds source parameters from that value, the three-argument form no longer matches how callers describe a logon, and the include has to become engine/ConversionSession.h. Whether SourceParams.h survives at all still needs a look.

I don't want to spell out a `ConversionSettings` at each of the three call sites. So I add a small local helper, `sourceParams(service, password)`, that fills a default `ConversionSettings`, fixes the user as scott, and returns `oracleConnectionParams(settings)`. The tests keep their shape. connectThroughClient still defaults the password to "tiger", and the refused-logon cases still pass their own service and password. I could have gone through a full session as the fixture now does. But these tests drive `DbConnection::open()` directly: they check failure messages and that `OciStandIn::live()` drops to zero. They need the bare connection, not a session.

The edge to watch is that the rest of a default `ConversionSettings` must not leak anything unexpected into the Oracle parameter lines, such as a character set entry of 0. The existing tests already pin the behaviour down. They check the refused-logon messages per case, that every handle is freed, and that a missing OCILobRead2 is named with the library. If those expectations still hold with the new helper, the settings-based parameters match the old ones for the same service, user and password.